The keyboard input path does unneeded work on every scripted key and every call that takes real keys. It computes timing data and calls into the recorder even when recording is off, and it resizes the arrivals buffer when its size already matches. This sits on a hot per-key path. Only that overhead should go: recording output when recording is on, and key and quit behaviour, must stay exactly as today.

Today `keyNow` and `pump` read the head index of `script_`, work out `arrivedAt` from `keyClock()` and `script_.reachedAt()`, take the key, and then call `recorder_.scriptKey` with no check. So the clock is read and the recorder is entered for every scripted key, whether or not anything is being recorded. `takeRealKeys` likewise calls `arrivals_.resize(realKeys_.size(), keyClock())` every time it gets past its early return, which reads the clock even when no resize is needed. I'll gate the recorder work on `recorder_.active()` and only resize when the sizes differ. Putting an early return inside `scriptKey` would be simpler, but the index and `arrivedAt` would still be computed at the call site. Order matters: `index` must be read before `script_.take(now)` advances the head, so in `keyNow` the inactive branch still has to call `take`. In `pump` only the `scriptKey` call needs the guard, because the rest there is cheap and `take` must run anyway. Skipping the resize when sizes match is fine, since `resize` to the same size changes nothing.

A test should check that scripted keys are still consumed, and that Esc still quits, when the recorder is inactive. With recording on, it should check that the recorded keys, indices and times are unchanged.